The Employee class is harder to read and maintain than it needs to be. Its default values are split between the header and a hand-written constructor in the source file. Its static state is declared in one file and defined in another. Small private helpers and accessors are each used only once or not at all. The class should be tidied so that each piece of state and its starting value can be read in one place. Behaviour must stay exactly the same: the same default record, the same errors when opening or locking, and the same index state.

Today the header declares the name, offset, id, amount, category, date and deleted members bare. The constructor in the source file then sets offset and id to -1, sets amount, category and deleted to 0, clears the name with memset and sets the date to 1901-01-01. The ten static members are declared in the class and defined, with their starting values, near the top of the source file. To learn what a fresh Employee or a fresh index looks like, a reader has to open both files and match them by hand.

I'll move every value next to its declaration. The instance members get default member initialisers: the name array is zero-filled by `= {}`, and the date uses `Date date{1901, 1, 1}`, which probably needs a three-argument Date constructor that I still have to confirm. The constructor then becomes `= default`. The statics become `static inline` with their initialisers, and the out-of-class definitions go away. That includes `index{1}`, which keeps the old `index(1)` construction. I considered keeping the constructor and only moving the statics, but then the defaults would still sit in two places, which is the problem I'm fixing. The `former` buffer stays uninitialised as before, since `formerOffset` of -1 already marks it unused.

I'm also removing indirection that hides nothing. `refuse` is called only from the end of `open`, so its two lines go there and test the `error` value `open` already has. `lock` is called only from `openToIndex`, so its body moves there with its comment. `getOffset` has no caller, so it goes too. There is one edge to check: on a failed lock, `lockDescriptor` now holds whatever negative value `systemCalls.lock` returned, rather than staying at -1. The checks I know of test `lockDescriptor >= 0`, but `holds` and any other readers need a look to make sure none compares against -1 exactly.

Tests should pin down the following. A default-constructed Employee encodes to an all-zero name, id and offset -1, zero amount, category and deleted, and date 1901-01-01. Opening a FIFO still throws NotRegularFile, and other open failures still raise CantOpenFile. A held lock still throws InUse, and other lock failures raise LockFailed. After a failed lock, a later successful `openToIndex` does not try to close a negative descriptor.